When the program sits in a folder with a deep path, the check command reports only that the ISP library "cannot be loaded". That hides the real cause, which is that the library file's full path runs past the system's path limit, 259 characters on Windows. The check should say plainly that the program folder's path is too long. It should give the length and the limit and suggest moving the program to a shorter path. This should come before the library's own loading error, so users know what to fix.

Right now CheckIsp goes straight to loading the plug-in and the library from the program folder. If the folder plus the library's relative path is longer than Windows allows, loading fails, and the only message is the library's generic one. I'll split out a small pure function that takes the folder and a limit, where a limit of 0 means the system has none. It returns an empty string when the full path fits. Otherwise it returns a message naming the length, the library's relative path, the limit, and the fix. CheckIsp calls it first with platform::kMaxPathLength, so its problem comes before whatever the loading attempt reports. Taking the limit as a parameter, rather than reading the constant inside the function, lets me test the Windows case on any system.

The check is exact: a length equal to the limit is fine, and only a longer one is reported. The function needs declaring in the check_isp header. The test should cover three cases: a short folder gives nothing, a deep folder with limit 0 gives nothing, and a deep folder with limit 259 yields the message with the exact computed length.